When solve_energies handles many incidences, it recomputes the same receiver kernel evaluations for every source. This repeats work that does not depend on the source and makes multi-source runs slower than needed. Energies at the receivers should come out the same, with the redundant work gone. A stop request made after the solve should also be honoured before the receiver stage starts.

Today, after the LU solve gives mu with one column per incidence, solve_energies loops over the columns and calls scattered_pressure for each one. That evaluates the double-layer kernel between every element and every receiver again for each source. Those kernel values depend only on the mesh, k and the receiver points, not on the incidence. So I will build a receivers-by-elements matrix once, next to right_hand_sides, and multiply it by mu. That yields every pressure in one product, one row per receiver and one column per source. Each energy is std::norm of an entry, so the output keeps the same per-source layout.

I could cache kernels inside scattered_pressure instead, but a plain matrix fits the existing matrix pipeline and lets Eigen do the product. The new function needs a declaration and a comment in the header. scattered_pressure stays as it is for other callers. With zero receivers, heard has zero rows, so each source still gets an empty vector. I will also check stopped(control) after the solve and return early.

A test should compare the energies against per-column scattered_pressure results for several incidences and receiver angles, allowing for floating-point differences.